The BIFF writer test for workbooks whose FAT fills its last sector exactly only checks that exact size. A miscount in the number of FAT sectors is most likely to show up right at that edge: one sector short of a full FAT, or one row past it, where the file needs another FAT sector. The test should also cover those neighbouring sizes. For each one it should confirm that the FAT sector count in the header covers every sector of the file, and that freexl still reads all rows back correctly, including the last one.

The test loops over FAT sizes of 128, 256 and 384 entries. For each, it computes a target size of 512 bytes times (1 + fatEntries), which is the header's sector plus one sector per FAT entry. It then searches for the row count whose workbook lands on exactly that size. First it steps 64 rows at a time, then one row at a time. It writes that one workbook, compares what readBack returns with the normalised sheet, and checks through readList that the row count and the last row's text survive. That pins only the exact edge.

An off-by-one in how many FAT sectors the writer reserves could just as well hit the size one sector below. It could also hit the first size past the edge, where an extra FAT sector has to appear. Neither is exercised today, so I want three workbooks per FAT size: below, edge and above. Finding them means running the same search three times, so I'll lift sheetOf out of the loop, add a sizeOf helper, and add a rowsFor(size) that returns the fewest rows whose workbook is at least that many bytes. The coarse step has to stop before reaching the target, so it compares with strict less-than. The existing `<= want` could step past an exact hit when a multiple of 64 lands on it, and the one-row loop never walks back.

Edge is rowsFor(want) and must size exactly to want. Below is rowsFor(want - 512) and must size exactly to want - 512. Above is rowsFor(want + 1) and only needs to exceed want, because rows grow by more than a byte. I'll assert each of these with the FAT size streamed into the message. That way a change in record layout that breaks the premise fails loudly instead of silently testing the wrong thing. The SCOPED_TRACE moves into the inner loop and names both the FAT size and the row count, so a failure identifies which of the nine workbooks it came from.

Beyond the freexl round trip, I want a direct check on the header. The FAT sector count sits at offset 44. I'll read its low two bytes little-endian, which is enough at these sizes. It must equal the file's sector count minus the header, divided by 128 and rounded up. This catches a header that undercounts even if freexl happens to tolerate it. fileBytes is needed to read the written file, and it probably already exists among the helpers; that needs a look.

The rest of each iteration stays as before. Write to fat.xls in dir(), compare readBack against normalised, and check through readList that the row count equals rows and that the last row's second column is "행 N" for rows - 1. Nothing outside this test should need to change. If the writer turns out to get the above-edge case wrong, that is where the fix goes, with this test pinning it.